In the project selection dialog, a game folder whose ending is not in lower case, such as "Crypt.GAME", shows up in the list as "Crypt". Pressing Ok then sets the project to "Crypt.game/", a folder that does not exist on case-sensitive file systems, so the project fails to open. Ok should open the folder that was listed, under its real name on disk.

When BitBtn1Click fills ListBox1 today, it takes each entry from FindEntries(FGameDir, "*.game", FileAttr::Directory) and adds only the name with its last five characters cut off. The ending apparently matches in any letter case, so "Crypt.GAME" is listed as "Crypt". BitBtn2Click then builds ProjectDir from the shown text plus a hard-coded ".game/". The real ending is gone by that point, so on a case-sensitive file system the path is wrong. I could try each case variant or scan the folder again in BitBtn2Click, but the simpler fix is to keep the on-disk name with the item. I'll create a QListWidgetItem, store e.name under Qt::UserRole, and build ProjectDir from that name plus "/".

If an item ever has no stored data, for example one added some other way, I fall back to the old text plus ".game" so that nothing breaks. The visible text stays the same, so the existing tests that compare the listed names should still hold. A new test should create "Crypt.GAME/maps", check that the list shows "Crypt", press Ok, and check that ProjectDir is "…Crypt.GAME/" and that its maps subfolder exists.